Asking the canvas for a font's ascent or descent loads the window system's whole font database, just to learn two numbers. That is slow for report runs and exports that only measure text. Those runs should get the same ascent and descent figures without that cost.

Today TCanvas::FontAscent and FontDescent build a QFont and call QFontMetrics on the measure device. That forces the window system's font database to load even when nothing is drawn. For a family that fontconfig resolves to a TrueType outline face, the same figures come from the face's hhea ascender and descender, scaled to the QFont's pixel size and rounded. So I want a cached lookup per name, bold and italic. The font file module already does one for fallback and Find. I'll add a static in the font-face file beside Find that calls MatchFile with ANSI_CHARSET. It memoizes under a mutex, including the "nothing found" answer, so a miss isn't retried. I'd rather not open the face through Find or Load, because that reads the whole font.

There are edge cases. Fixed-pitch fonts change which face the window system picks, so those must still go to QFontMetrics. So must anything that isn't a scalable SFNT with glyf, loca and hhea, or that has a zero units-per-em. Scaling has to follow FreeType's 26.6 fixed-point math so the pixel values match. A test should compare the new ascent and descent against QFontMetrics for a common TrueType family at several sizes. It should also check that a fixed-pitch font and a missing family fall back to the old path.